When a downloaded map cannot be written to disk, the player only sees a fixed "cannot write map file, download failed" message, with no hint of the cause. The message should say more about why writing failed, so players can fix it. The old map must still be kept.

The test ADownloadThatCannotBeWrittenIsToldAndTheOldMapStays blocks the write by creating a directory at the map's ".part" path. It then expects message box 0 to carry the exact Big5 text 無法寫入地圖檔，下載失敗！. That sentence is the whole message today. I want the text after the comma to describe the failure, probably with the underlying error or path. The exact wording can depend on the operating system, so the test cannot pin it down.

The expectation therefore shrinks to the stable prefix 無法寫入地圖檔，. This works only if the script's Wait (or whatever consumes told) matches a substring or prefix and not the whole line. I still need to confirm that. The rest of the test stays as it is: the server start, the clicks through kCreate, kHarbourRow, kMapOk and kQuestionOk, and the check that the old map survives. The message-building code elsewhere has to keep that prefix and add the detail after it.